Money amounts sent to the core (bookings, fund moves, promised payments, custom service charges) are carried as doubles in whole currency units. Fractional values are rounded in several places and can drift or disagree with the order's name. Amounts should be held as exact hundredths from the moment they are computed, so every call carries the precise decimal the customer meant.

Today CorePayment::PaymentIncurrency, MoveFundsData::Amount, PromisedPaymentData::Value and the custom service payment amounts are doubles. Book writes the booking amount with Double(), then derives hundredths separately through ToHundredthsRounded to check the sign. That means there are two conversions that can disagree. I want one representation, common::money::Hundredths. It is rounded once where the amount enters, and the body writes its exact decimal text through FormatHundredths. The sign check then reads Count() directly. One alternative is to keep the double and round at each use. That is what causes the drift, so I am not doing it.

At the HTTP edge I read the JSON double and reject any amount that is not an exact hundredth, failing the decode. Silently rounding it would hide a customer error. The tests move from unit amounts to hundredths: 100 becomes 10000 and 150.5 becomes 15050. The old sub-hundredth booking of 0.004 becomes a zero booking, which must still be refused. The no-resend test just has to build its payloads with the new type. The other users of these structs still need a look.